When the GPIO window cannot be mapped, the failure is only checked through the mapping call itself, not through the knobwire program. The program should still abort at startup with "Error: Unable to map memory", printing nothing to stdout, starting no thread and leaving no /tmp/.bt-was-disabled-startup marker.

Today mapGpioWindow prints the error and calls abort() on its own. Its tests therefore need a death test that matches SIGABRT with an optional qemu trailer, and they need a SIGABRT handler just to see that a second attempt is not retried. I am making the mapping return whether it succeeded, with no abort, so those tests can check the return value and exit codes directly. The decision to abort then belongs to the program's startup. That risks a regression: if startup maps the window after it launches a thread or writes the Bluetooth marker, a failed mapping leaves things behind.

So the check has to come first in the program, and I want a test that runs the real knobwire binary with no window available. I remove the marker beforehand. The test should pin the SIGABRT signal, an empty stdout, the exact stderr text, and that the marker file is still absent afterwards.